The program logs in to PostgreSQL servers with passwords only. A server can still ask the client for the user's Windows login (SSPI) or for Kerberos (GSS-API). That server might be one a directory row points to, or one sitting in the middle of a link. Nothing today pins down what the client does in that case. We want a test showing that such a request ends the connect with an error naming the refused method, and that nothing of the user's login is sent back.

The PgLayer tests already open connections through pg().qorSettings, wait with a CountingWait, and catch failures as text with errorOf. Every one of them talks to the real fixture server, and that server is set up for password logins. I can't easily make a real server ask for SSPI or GSS-API on demand. So I'll write a small fake server that speaks just enough of the PostgreSQL protocol to reach the login request, and then records whatever the client sends next.

The fake has to get through the client's opening moves. With SslMode::Prefer, libpq may first send an SSLRequest (code 80877103), and a libpq built with GSS may also try a GSS encryption request (80877104). Each of these is an 8-byte head: a length followed by a code. The fake answers "N" to each, in a loop, until a head arrives with some other code; that one is the startup message. It reads the rest of each message by the length field. Then it sends an 'R' message whose length is 8 and whose body is the method number: 9 for SSPI and 7 for GSS-API, which are libpq's AUTH_REQ values. After that it keeps reading until the client closes or goes quiet for 5 seconds.

The client's connect call blocks the test thread, so the fake runs on its own std::thread with a QTcpServer and the blocking waitFor calls. It has no event loop. A std::promise hands the listening port back to the constructor, or 0 if listen fails, and the test asserts the port is non-zero. The destructor joins the thread. sentAfterTheRequest joins first and only then returns the bytes, so reading them never races the writer. waitForNewConnection is bounded at 15 seconds, so a client that never connects cannot hang the test forever.

What the test checks: the error text, and the first byte the client sends after the request. A reply carrying a login token would be a 'p' message, so the bytes must not start with 'p'. The expected error differs by platform. The Windows build's libpq has neither SSPI nor GSS-API, so I expect libpq's "SSPI authentication not supported" and "GSSAPI authentication not supported" there. Debian's libpq does have GSS-API and asks Kerberos for a ticket for the server. The test machine has none, so the error only has to mention "GSSAPI". The reason for that branch belongs in a comment that points to docs/reliability.md, which says what a Linux user with a ticket risks. I'll run both methods in one test, each under its own SCOPED_TRACE.

Edge cases. The client may close straight after the request or send nothing at all, and both must read as an empty "after". The final readAll after the loop collects anything that arrived together with the close. If libpq skips the encryption requests, the loop still sees the startup message on the first pass. Whether the connection code passes settings that stop libpq from offering these methods on its own still needs a look. The test checks the outcome, not how it is reached.

Beyond the test itself, the file needs QTcpServer, QTcpSocket, QHostAddress and QtEndian for the big-endian fields, plus cstdint, future, memory and thread. The fake server sits outside the anonymous namespace, after the existing tests, and the new test goes next to it.